The benchmark files for notes, tasks and appointments each carry their own copy of the same two loops. One lists a store folder that has already been written, through a fresh access object on every iteration. The other compares a Palm list with an Outlook list in both directions. Keeping three near-identical copies in step is error-prone. I want this logic written once, in the shared bench support header, so every record type measures the same thing the same way.

Today each Enumerate benchmark builds its own util (OlNoteUtil, OlTaskUtil or OlDateUtil) inside the timed loop. The appointment one also calls SetIncludeBody(1). Each then calls Reload, checks that GetRecords()->GetCount() equals the count, skips with "the folder did not load" on a mismatch, and keeps First() alive. Each Compare benchmark fills two managers from a "mine" builder and a "theirs" builder. It then runs CompareWith both ways per iteration and reports count * 2 items. The only real differences are the util type, a per-type setup step, the manager type and the two record builders. I'll put two templates in the bench namespace of the shared header: one parameterised on the util and a setup callable, one on the manager and two callables taking the index.

The setup runs inside the loop on each fresh util, right after it is built. That keeps SetIncludeBody applied before Reload, as it is now. A callable is better than a bool flag or a specialisation because the other types simply pass an empty lambda. For the compare helper, the Outlook-side callable captures count, since the odd indices use n + count. Plain functions such as task and appointment can be passed in directly. I'll need benchmark.h and cstdint in the header. The timed work, the skip path and the SetItemsProcessed totals must stay exactly as before, so the numbers remain comparable with earlier runs. Checking that each benchmark still runs with Arg(10000) and reports the same item counts is the test.